Item classes scatter bare numbers for palette tools and cursors (15, 9, and so on) and each one hand-writes the same IsKindOf chain. This is error-prone and hard to read. The tool, cursor and type-kind identities should each come from one shared, named source.

Today CCPolygonItem keeps a private kToolPolygon = 15 in its anonymous namespace and checks it in InitForTool. Its fill hit sets cursorKind = 9. It also defines IsKindOf by hand, comparing typeId against CCTypeId::PolygonItem and then falling back to CCLineItemBase::IsKindOf. The same pattern is repeated in the line, text, grid and rect items, each with its own local enum or literal. That means a renumbering has to be found in every file, and one slipped literal would quietly break tool or cursor selection.

I'll use the shared CCTool and CCCursor names instead: CCTool::FreePolygon for the tool check and CCCursor::Move for the fill hit. The cursor name should match what CCRectItemBase uses for its own move hits. I'll delete the hand-written IsKindOf and let the header declare it through the common kind macro, with PolygonItem as the kind and CCLineItemBase as the base. The header still needs a look to make that change. The value behind FreePolygon must equal 15, or the palette mapping shifts. A test should check that InitForTool accepts only the polygon tool and refuses the others, that a fill hit reports the move cursor, and that IsKindOf still answers true for the polygon type and for the line-item base.